The assistant reaching the local AI channel can read scans and the tree, but it has no way to propose actions such as migrations or cleanups for the user to confirm. It also cannot learn what happened to them. I want it to submit a proposal that waits for the user, one pending per scope, and later read the outcome. Pending proposals should survive a restart.

Today answer_request routes GET /api/tree and a few other endpoints. Anything else falls through to the 404 "unknown endpoint" reply, so a proposal request from the assistant goes nowhere. I'm adding GET and POST on /api/proposal. GET reads one proposal by the "id" query parameter, or the newest when none is given. POST files a new one. The page has to be told a proposal arrived, and the only channel to it is HostServices. So answer_request has to take a HostServices&, and that means threading it through ChannelServer, its Impl, and the worker lambda. Application also passes host_, and the test fixture passes its host_. Application then registers the proposal commands and restores pending proposals after start.

Scope depends on which volume a source path sits on, so the POST needs the current mount points. I fetch platform::list_volumes() per request instead of caching the list, so newly mounted drives count. Relative paths touch no volume and land in a global scope.

Tests should pin down several things. A second proposal for an occupied scope is refused with the scope named. Empty, missing or non-array items, and non-object bodies, get a 400. Malformed JSON gets an "invalid json" error. Caller-supplied id, status and scope are ignored. After a reported result, the assistant reads it back and the scope frees up.